A folder holding many git repositories is misjudged. Gradle's caches, for example, can hold hundreds of clones of repositories that are already pushed. Past a small number of repositories, the rest are never asked about and count as unanswered. The whole folder then reads "Uncommitted changes not ruled out" instead of the verdict it gets when it holds only a few clones.

Every clone should be asked, so that many clones read the same as a few. One clone with a commit of its own must still keep the folder. When git genuinely runs out of time, the message should say how many repositories went unchecked out of how many.

Today one constant, kMaxRepositories = 32, caps every repository of an entry: work trees the walk met and git folders found by their layout alike. They are asked one after another, each with six or more git calls, and anything past the cap counts as not answered. A Gradle cache with 40 or 100 clones therefore hits the "not ruled out" branch in r25, r26 and keep_uncommitted_work. It is reported as Review with the generic reason, "Git could not check this project…". That reason is wrong in wording too, because the folder is not one project.

Raising the cap alone is not enough, because asking hundreds of work trees in series would take too long. My plan is to ask work trees side by side on the pool, up to a much larger cap, kMaxRepositoriesAsked = 1024. Git folders found by their layout stay sequential and stay capped at 32. They are rarer, and the existing behaviour for them is already pinned elsewhere; a bare-repositories case with 33 folders should now report "1 of the 33". The walk's repositories vector keeps at most kMaxRepositoriesAsked + 1 entries. It also needs repositories_met and git_dirs_met, so that the totals survive past what is kept.

Whatever goes unasked, either past a cap or because the command's budget for programs is spent, should be counted on GitAnswer. The reason text should name that count and the total met, using a new kR25ReasonUnchecked template filled through fill and format_uint. I'll factor the choice of reason into one helper, unanswered_or_dirty_reason. It gives the dirty reason when git answered, and the counted reason when some repositories went unchecked and no other VCS is involved. Otherwise it falls back to the generic unanswered text, since an hg or jj repository is a different kind of unknown. The new string also has to join the list of texts the classification tests recognise.

The parallel asks have one side effect to handle. Access times the walk kept for the folder must still be put back once, after all the asks finish, not per repository in a way that races.

The test should build the case realistically. It clones a pushed seed into vcs-1, alternating --local and --shared, so half the clones borrow their objects through alternates. It puts a sparse 2 MiB file in one clone and scrubs the GIT_* and config variables from the environment. It ages .gradle by 200 days and then runs both scan_storage and a drill into caches.

The first baseline is three clones, where the caches must read Safe. At 40 and then 100 clones, the scan item and the vcs-1 child must match that baseline exactly in safety, verdict, reason, evidence, description and impact. After each look, README.md in the first, middle and last clone must still have been accessed more than 199 days ago, which shows that git's reads were undone.

A commit in c57 must turn both views to Archive. Their evidence must include kOnlyHere, and "your personal files" must not appear in either description. Finally, a platform::CommandBudget of zero milliseconds should make the drill say Review, with the not-ruled-out verdict and "Git could not check 100 of the 100 repositories in this folder…". That confirms the budget path counts every clone as unchecked rather than silently calling them clean.